When the models tool runs against a loopback test hub, it still uses the built-in model catalog. Tests need to supply a small catalog of their own so they can exercise fetching without real model entries. This must never affect what is fetched from the real hub.

Right now `main` reads the hub address from the test variable (`HubAddress::testVariable`). It accepts only a loopback address and otherwise falls back to the model hub. The catalog in `settings` stays whatever it starts as. So a test pointing at a local hub still gets the full catalog, and it cannot give the tool a few tiny entries served by its fake hub. I want an environment variable, `HALDIMERE_MODELS_TEST_CATALOG`, that names a file to load with `ModelCatalog::load`. I gate it on `settings.hub.isLoopback()` so it can only matter when the hub is already a test hub. I load it here, next to the hub override, rather than adding a separate path. That ties the two overrides together.

For edge cases, I read the file as binary into a string. If it is missing or empty, or `load` throws, I clear the catalog rather than falling back to the real one. That way a broken test setup cannot quietly fetch real models. I still need to check that `load` accepts a string and that `clear` exists. Tests should check three things. The catalog is used with a loopback hub. It is ignored without one. A bad file leaves an empty catalog.